The Ogg Vorbis header check promises to read a file once and keep at most one page, the false pages, the header packets being read and one piece for each run of pages left out. It doesn't keep that promise: on every file it records where each shown page lies, where each link begins and which stream it decodes. That record is only needed in a rare case, when a link begins streams that an earlier link also began alongside others. Ordinary files should be checked within the stated memory bound. Files in the rare case should still get the check on vorbisfile's search for links.

Today `FindUnsafeOggVorbisHeaders` builds one `OggPageWalk` and walks the file once. Whenever `shown.last` is set, `TakePage` appends to `shownPages` and, at a link's start, to `linkFirst`. `TakeBeginning` marks shown pages as Vorbis, `TakeHeaderPacket` marks where a setup header ends, and `FinishLink` pushes the decoded serial into `linkDecoded`. After the walk, `JudgeLinkSearch` runs only when `searchJudged` is set. So every file pays for a per-page record, and only files whose links begin streams an earlier link began beside others ever use it. On a long file with many pages that record grows without limit. That breaks the bound the header comment states.

I can't decide during the walk whether the record will be needed. `searchJudged` may only become true late in the file, and by then the earlier pages are gone. I could keep the record up to some cap, but that leaves the memory tied to the file and the check incomplete beyond the cap. I'd rather walk twice. The first walk keeps nothing. If it passes and finds `searchJudged` set, I rewind to where the file stood and walk again keeping the shown pages, then run `JudgeLinkSearch`. Real files almost never reach the second walk, so reading twice costs little overall.

To do that, `OggPageWalk` takes a `keepShown` flag. Every place that appends to or marks `shownPages`, `linkFirst` or `linkDecoded` is gated on it, and so is the call to `JudgeLinkSearch` in `Walk`. A query, `NeedsSearchRun`, reports `searchJudged && !keepShown`, so the caller knows a first walk passed only because it skipped the search check. Any fault from the first walk is returned as is, since no later judgment could clear it.

I also want to look at `MisfoundLink`. It fetches the first link's headers from `linkFirst[0]` and starts `first` there. But vorbisfile opens its first link from the very start of what it is shown, which is page 0 of `shownPages`. `linkFirst` is filled only when a page starts a link while shown, and its first entry is probably not always 0. Starting from 0 follows the decoder rather than our own bookkeeping. The empty-`linkFirst` guard stays as it is.

There are edge cases. The file may not be seekable, for instance a pipe, or `ftell` may fail and return a negative value. In either case, or if `fseek` back fails, there is no second walk, and I have to report a fault rather than pass a file whose search went unjudged. The fault should say the links begin streams an earlier link began beside others and the file cannot be read again. The second walk passes the same `layout`. I still need to check that `Walk` resets what it writes there, so the layout isn't filled twice. Offsets still count from where the file stood, because the rewind returns to that same position. The declaration's comment needs to say that such files are read again and the places of shown pages are kept.

Tests should pin down several things. An ordinary chained file passes with a single walk. A file in the rare case gets the same verdict as before, both when `MisfoundLink` finds a misfound link and when it doesn't. The same rare-case file, read from an unseekable stream, yields the new read-again fault. A file the first walk rejects returns that fault without a second pass. A file that begins partway into the stream, with a nonzero starting position, is rewound to that position and not to 0.